The end-of-game page and the yearly review lay out their text, veil and table by the shell's UI scale. Their positions should instead follow the screen width over 1024, as the rest of the game does, so the pages line up at every resolution.

Today GUI_EndGame::Draw takes its scale s from Shell().GetUIScale(). BuildTable takes the table's top from the same call, times 350. The veil's vertical bounds use 190 * s and 350 * s + 110, while its horizontal bounds sit at w / 2 ± 420 from the screen width. If the shell's UI scale is not the same as width over 1024, the table and the veil can drift apart from positions laid out for the game's scale. I replace both uses with w / 1024.0f, which each function already has at hand through w, and I note in a comment that this is the game's scale. The yearly review uses the same pattern and needs the same fix. There, dropping GetUIScale leaves the Shell include unused, so it can go. I should check whether GUI_EndGame still needs Shell for other reasons before I touch its includes.

The fixed offsets, such as the 110 and the 420, are left unscaled as they are today. The aim is that the table's top in BuildTable and the veil's bottom in Draw use the same s, so the table starts exactly at 350 * s. A test would be worth having: at a width of 2048, the top should come out at 700 whatever the UI scale is.